The counting loop in schleifeZaehlen reads the filter values by bare numeric places: f[20] and f[21] for the sum range, f[31] for the group limit, 2*i+4 and 2*i+5 for the position ranges, and so on. Nothing in the code says which criterion each number means. A reader has to look up the file layout, and a shifted index would go unnoticed. The same place numbers appear in the other filter evaluators too. Every filter entry should be referred to by a readable name that all of them share. Counting results must stay exactly the same.

schleifeZaehlen turns a pool::FilterWerte array into local limits and then counts the tips that pass. It does this by indexing the array with literals. f[1] says whether bankers are active. f[k] for k = 1..5 are the bankers. f[2*i+4] and f[2*i+5] bound the i-th smallest number. f[18] and f[19] are the pair and triplet flags, and f[20] and f[21] bound the sum. The indices then run on in order through 22..33 and end with the digit-sum range at 34 and 35. The comment on the group frequency block even says "the first f[31]". The header is getting a named enumeration of the 35 entries in file order, so I want this loop to use it as well. Then it reads the same way as regelnAus and vorbereiten, which are being converted alongside it.

The mapping has to be exact, because any slip silently changes what gets counted. I check each literal against the enum. The enum starts at banker1 = 1 and then runs without gaps: banker2..banker5, then six from/to pairs, twoPairs, triplets, sumFrom, sumTo, perDecadeMax, alternatingMax, evenRunMax, oddRunMax, lastDrawMax, sameColumnMax, spanCount, spanWidth, sameLastDigitMax, topGroups, leftSideMax, rightSideMax, digitSumFrom, digitSumTo. A static_assert ties digitSumTo to kFilterEintraege, which is 35. So pos1From is 6 and pos1To is 7. posFromPlatz(i) is 6 + 2(i-1), which equals 2i+4, and posToPlatz(i) is 2i+5. twoPairs lands on 18, sumFrom on 20, alternatingMax on 23, topGroups on 31, leftSideMax on 32 and digitSumFrom on 34. Every replacement is the same number as before.

I keep everything else in the loop as it is. The banker loop still walks f[k] for k from 1 to 5, and only its guard becomes f[pool::banker1]. Since banker1 is 1, f[k] and f[bankerPlatz(k)] are the same place. vorbereiten keeps the same form, while regelnAus switches to bankerPlatz(k). I could use bankerPlatz here too, but leaving the loop variable as the place index is equivalent, and it keeps the change to this hot loop small. The literal thresholds that decide whether a range is active also stay untouched: 21 and 255 for the sum, 11 and 64 for the digit sum. They are game limits, not entry places, and renaming them is a separate question.

Some defaults depend on small details that must survive the rename. An unset run or side limit is 0, and the code replaces it with 6 only when the value is below 1. The group filter is on when topGroups > 0, and gruppeGut is filled with f[topGroups] <= 0 so that all groups pass when the filter is off. The last-draw mask is built only when lastDrawMax > 0 and zeitraumBis is a valid draw. A missing to-value still falls back to kFrei. I read each of these lines twice, because an off-by-one in a name would flip one of these conditions.

Other code needs a look too. Any other spot that still hardcodes places, such as parsing, display or tests indexing FilterTexte, should move to the same names. The comment about place 0 in the header already fits, because place 0 stays outside the enum.

A test should run schleifeZaehlen and the regular evaluator on the same set of filter arrays and compare the counts. The set should include an empty filter, bankers ending early at a 0, position ranges with and without an upper bound, sum and digit-sum ranges at their limits, each run limit on its own, and a nonzero topGroups. The counts should match what the loop produced with the literal indices.